Two widget test programs each define their own extern "C" read() to interpose on the C library's. One makes a file change during a load, and the other stalls reads. Each program carries its own copy of this override. A test program cannot combine them or add another way of intercepting read() without writing a third definition, and two definitions in one program would clash. I want read() interposed once for every widget test program. Each test should be able to set and clear its own read behaviour and fall back to the C library's read() when it sets none.

Right now this file defines read() outside its anonymous namespace. It calls the real read and then, when `changing.armed` is set and `windowtest::onfilework()` holds, fstat()s the descriptor. If the descriptor is the armed file, it clears `armed` and calls changefile(). The stall test has its own read() wrapping `waitifstalled`, and each test looks up the C library's read through `testutil::nextcall` separately. The override belongs in the shared window test header, since each program's one source file includes it. That header gets a `realread` helper, an atomic `readhook` pointer, and a single read() that runs the hook if one is set and `realread` otherwise.

Here the body becomes `changingread` inside the anonymous namespace. The `armed` flag goes away, because having the hook set now means armed. The test installs the hook right after filling `changing` at load time, and the hook clears `readhook` itself just before it changes the file. That keeps the change one-shot, as clearing `armed` did. It also means later reads, including errno handling, go straight to the C library. cleanup() must also reset `readhook`, so a test that never reaches the file cannot leak the hook into the next one. The aggregate initializer for `changing` loses its first field. The stall test installs `stalledread` in initTestCase, and its wait loop must call `windowtest::realread`, or it would recurse through its own hook.

I prefer a hook pointer over keeping `armed` with a conditional inside a shared read(). The header should not know about each test's state. An atomic is needed because worker threads read while the test thread sets and clears the hook. The existing grow and shrink tests should still see one change after the first read, and later tests should run with plain reads.